The routines that read, write and verify a unit through the Kobu adapter open the link by hand and must remember to close it on every way out. Some exits get this right only by repeating the close and cursor handling inline, and the same pattern is copied across the command-line tool, the doctor check and the dialogs. Results are plain integers compared against a constant, so any int can slip in. I want the link closed reliably on every path without hand-written close calls, and link results typed so that only a real link result can be compared.

Today ReadUnit, WriteUnit and VerifyUnit each call link.OpenLink() and treat any non-zero return as "no Kobu". They then call link.CloseLink() themselves. ReadUnit and VerifyUnit funnel everything to a single close at the bottom. WriteUnit has a finish lambda that closes the link and drops the wait cursor, but its sizeCheck branch does not use it and repeats CloseLink and WaitCursor(false) by hand before showing Fail. Every helper result, from ReadRange, CheckUnit and ReadWholeImage, is compared with ResultOk. VerifyUnit even stores the ReadWholeImage result in a plain int.

The root problem is that closing depends on discipline at each call site. The other callers show the cost: CmdInfo closes on two early returns and again at the end, and CheckLink closes on its one early return and again at the end. I want one object that owns the open state of a KobuLink, closes it when it goes out of scope, and allows an explicit Close where the order matters. I also want an enum class for link results, so that comparing a result against an arbitrary int no longer compiles.

I am keeping explicit session.Close() calls here rather than relying only on the destructor. In ReadUnit and VerifyUnit the close currently happens before ui.WaitCursor(false), and I want that order kept. In WriteUnit the cursor is switched on first, and then the session is built before the finish lambda, because the lambda has to capture it. finish then calls session.Close() in place of CloseLink. The sizeCheck branch can call finish itself and ignore the value it returns. It still has to close and drop the cursor before Fail puts up its box, and then return NoUnit as before. An early return through finish followed by the destructor means Close runs twice, so Close has to do nothing once the link is already closed.

There are edge cases to keep. When the open fails, ReadUnit and VerifyUnit today still call CloseLink. With the session they still call Close, so the failed open still ends closed and the cursor is still restored. The outcomes themselves do not change: NoKobu on a failed open, NoUnit when CheckUnit fails, and in VerifyUnit NoUnit when the reported size is zero, checked before the read result. WriteUnit's rule that the second range is written even after the first failed stays untouched, as does the LinkBudget scope around it.

Several things change along with this. ReadFirmware and every ReadWholeImage, WriteRange and CheckUnit comparison in this file move to the typed result, and VerifyUnit's local read becomes that type. Outside this file, CmdInfo, CmdLearn, the doctor's CheckLink and the dialog handlers all open and close the link the same way and move to the session too. Where a dialog wants the Kobu released before a box waits on the user, it closes explicitly first. Any remaining uses of ResultOk elsewhere in the project still need a look, because with the enum they will stop compiling.

A test should use a fake link that records opens and closes. It should check that ReadUnit, WriteUnit and VerifyUnit leave the link closed and the wait cursor off on every outcome: failed open, missing unit, failed read, failed backup, failed write, failed verify and success. For WriteUnit with sizeCheck and an unexpected size, it should check that the link is closed before the error box is shown and that NoUnit is returned. It should also confirm that calling Close twice, explicitly and then through destruction, does not close the underlying link a second time.